The test backend can only make access tokens expire. After that, a client can still refresh its way back into a session. Tests need a control call that ends the whole session, so that both access and refresh tokens stop working and only a fresh sign-in succeeds. This lets clients' handling of a forced sign-out be exercised.

The control surface has POST /control/expire-tokens, which calls m_context.tokens.expireAccessTokens(). That expires access tokens but leaves refresh tokens valid, so a client just refreshes and carries on. There is no way to simulate a server ending a session outright. I'll add a sibling endpoint, POST /control/revoke-tokens, handled by a new revokeTokens member and registered in the control route table next to expireTokens. It calls a token-store operation, revokeAllTokens, that forgets every access and refresh token. That store method may need writing or checking. I'm keeping it separate rather than widening expire-tokens, because existing tests rely on expiry alone leaving refresh working. The header comment listing endpoints needs the new line too.

The test should sign in with the password grant and revoke. Then it checks that the old access token gets 401, and that a refresh with the old refresh token gets 400 with error invalid_grant. Last, a new sign-in must still get 200. That shows revocation only covers tokens issued before it, not later ones.